Cleaning or listing many folders at once gets slow because the step that drops folders lying inside other listed folders compares every item against every other one. With thousands of artifact folders this cost grows with the square of the count. It should grow roughly with the number of items and the depth of their paths, with the same results as today.

Today `keepOutermost` runs a nested loop over `items`. For each item it calls `isInsideOrEqual` against every other item whose path differs, and keeps the item only if none contains it. That is quadratic. Instead I will collect every path in an `unordered_set<string_view>` and, for each item, look up only its own parents: each prefix that ends just before a '/', with "/" standing for the leading slash. The helper `isBelowAny` does this walk. The cost then depends on path depth, not on the number of folders. Equal paths are not parents of each other, so duplicates are still both kept, as the `!=` check does now. Because lookups happen only at slash boundaries, "/a/bc" is not taken as lying inside "/a/b". A trailing slash is skipped, so "x/" does not count as lying below "x".

The views point into the items, so `pathOf` must return a reference to a string the item owns. If it returned a temporary, the set would dangle. I need to check each caller for this. The views also stay valid while `kept` is built, because `items` is only replaced afterwards. Tests should cover nested paths in any order, a "/" root item, sibling names that share a prefix, and duplicate paths.